The app can save files but cannot read any back, so palette files cannot be opened. Reading a file from disk is needed. It must take only ordinary files, with links followed, and must read no more than a set size. A device or a pipe the user picks must be refused and must never freeze the window.

Today the platform's file system interface only checks whether a path is an ordinary file and writes. The palette file commands need a read, so FileSystem gains a pure virtual read taking a path and a maxBytes cap. DiskFileSystem must implement it, and the fake in the test support must as well. I return up to maxBytes + 1 bytes, so the caller can tell a file is too long without reading all of it. I guard the + 1 against overflow when the cap is already the largest qint64. A negative cap or an empty path gives nothing.

Checking the path with QFileInfo and then opening it leaves a gap in which the file could change, and opening a FIFO that has no writer blocks. On Unix I therefore open with O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not S_ISREG before QFile adopts it. On other platforms I fall back to the isFile check. The fake cuts content with left(maxBytes + 1). Tests should pin down the cut length, refusal of a missing or unreadable file, and that a FIFO returns at once.